Descriptors in the shared-files helpers are opened and closed by hand. Every early return needs its own close call, and a small helper exists only to stop that close from overwriting errno. The same pattern is repeated in the daemon, the export file and the directory handle, and each copy is a chance to leak a descriptor or lose an error code. I want descriptor ownership to be automatic everywhere, with the same errno behaviour callers get today. Emptying a directory is a general file-system job, not a shared-file policy concern, so it should move there.

Right now `OpenExistingAt` opens with `openat` and, if `IsTrustedFile` rejects the descriptor, calls `CloseKeepingErrno` so the caller still sees the errno of the rejection. `Directory` keeps a raw `int m_Fd` and closes it in a hand-written destructor. `ReplaceContent` closes its staging descriptor explicitly and treats a failed close as a failed write. `EmptyDirectory` dups the directory descriptor, hands it to `fdopendir`, and if that fails closes it through `CloseKeepingErrno`. It also closes each sub-directory descriptor by hand after recursing. All of this works, but each function carries its own cleanup, and the errno handling is repeated rather than built in.

I plan to hold every one of these in `FileDescriptor`, using `valid`, `get`, `reset`, `release`, and a `close` that reports success as a bool. The key requirement is that destroying an owned descriptor leaves errno unchanged. Without that, `OpenExistingAt` could not simply return -1 and let the destructor clean up. I need to check that the wrapper's destructor actually does this, and that `close` marks the object empty so the destructor cannot close the descriptor a second time. Once that holds, `CloseKeepingErrno` has no callers and can go, and so can `Directory`'s destructor. The header then stores a `FileDescriptor` member and keeps the copy operations deleted.

A few places need care with ownership. In `Directory`'s constructor, `m_Fd.reset(open(...))` replaces an empty value, so nothing is closed and the errno from the failed open is still there when I test for ENOTDIR or ELOOP. In `EmptyDirectory`, the dup has to stay owned until `fdopendir` succeeds, and only then be released, because `closedir` closes it. If `fdopendir` fails, the wrapper closes the dup. Each sub-directory descriptor has to be reset before the `unlinkat` with AT_REMOVEDIR, so the directory is already closed when it is removed, as the current code does. In `ReplaceContent`, a failed `fd.close()` still sets `ok` to false, and the errno it leaves is the one saved around the cleanup `unlinkat`.

I'm not keeping `EmptyDirectory` as a member of `SharedFiles`. It has nothing to do with ownership or trust policy, so I'm moving it into the anonymous namespace of the CFileSystem source and exposing `CFileSystem::RemoveContents(directory, keep, failed)`. That function opens the path through `SharedFiles::Directory`, which gives callers a path-based entry point. The `dirent.h` include goes away here, and the declaration leaves the SharedFiles header. Any existing callers of `SharedFiles::EmptyDirectory` probably need to switch to `RemoveContents`, and I still need to search for them.

The same conversion applies to the other hand-managed descriptors. In the daemon, `ReportChannel`, `DetachStandardStreams` (which releases when /dev/null landed on 0, 1 or 2), `IsProcessStart` and `LockHolder` all switch over. `LockHolder` no longer closes explicitly, because the destructor runs after `QueryFirstByte`. `ExportFile` drops its explicit close and keeps the destructor's catch around `Flush`.

Tests should check the following. `OpenExisting` on an untrusted file returns -1 with the errno from the trust check, and repeated calls do not increase the process's open-descriptor count. `Directory` follows only a root-owned symlink, and reports ELOOP for any other link. `ReplaceContent` removes the staging file when the write or close fails. `RemoveContents` leaves `keep` in place, removes nested directories, removes a symlinked sub-directory as a link without entering it, and puts only the first entry it could not remove into `failed`.